The language choice and the relaxed clock are both kept in game.ini, but each feature reads and writes its own key there in its own way. The language is read straight from the ini file every time anyone asks, and the relaxed clock has a separate settings record. Both should come from one record of player settings that is read once at start-up and written back one key at a time. The language test should then also show that the choice survives a fresh read of the file.

Today keptLanguage asks iniGetString for the "Language" key in game.ini, and only when iniFileIsText says the file is text. saveLanguageSetting writes the key with iniSetString and refuses when the file is not text. The relaxed clock takes a different route through gameSettings().relaxed, readGameSettings and writeGameSettings. I am moving both into the shared player_settings record. keptLanguage will look up playerSettings().language. The save function will set that field and call writePlayerSettings with only SettingKey::Language, and it counts as success only when the result is SettingsWrite::written. I am renaming it keepLanguage, because it now updates the value for this run as well as writing the file.

Since the language is no longer read from the file on every call, the test has to call readPlayerSettings wherever the file changes. That means after the initial write and after the direct iniSetString of "xx". An unknown code should still fall back to the locale, which gives "pl". The test should also release the ini cache and read the settings again, to prove that "ru" really comes back from disk, and it should keep checking that "xs=800" survives the write. Callers of saveLanguageSetting probably need the new name, so I still need to check them.